An order can hang or fail badly when the FTP or mail server misbehaves right at the start of TLS. There are two cases. Extra replies can arrive in the same packet as the go-ahead for TLS, and the client may take them as real. Or the server gives the go-ahead and then never answers the handshake. Both must end the order quickly with the usual Polish message, and the detail must name the cause. Nothing more may be sent on that connection, not even a goodbye. The handshake must be bounded by the connect time-out, not the much longer reply time-out.

The hostile-servers test builds one order per misbehaviour: a close, silence, or a multi-line reply that never ends, at some verb of either server. It checks three things: that the order ends within five seconds, that the single failure message is the designed one, and that the local copy exists only when the photos went up. Nothing in it touches TLS. `exampleOrder` takes only a `replyTimeout`, so the test cannot tell a wait for a reply from a wait while connecting or handshaking.

I want two TLS faults covered for both FTP's AUTH and SMTP's STARTTLS. A helper `tlsStart` gives the go-ahead. For `Injected` it sends, in the same packet, replies the server made up on its own: a 230 for FTP, a fresh EHLO capability list for SMTP. The client has to refuse anything already buffered behind the go-ahead, and its detail has to say "go-ahead". For `NoHandshake` the helper answers with the go-ahead and then reads and swallows everything until the client hangs up. The client must give up on its handshake time, and the detail must name "TLS handshake". For SMTP the helper also scripts an EHLO that offers STARTTLS, since the client probably only upgrades when the server offers it. For FTP, TLS has to be switched on in the order, so `order` stops being const and `order.ftp.tls` is set only for FTP TLS cases.

Timing is the core of the check. In the TLS cases the reply time-out is 30 seconds and the connect time-out 300 ms. So if the client waited on a reply, or on the goodbye's answer, after the failed start, it would blow the five-second bound by far. Only a handshake bounded by the connect time and an immediate stop pass. That is why `exampleOrder` takes a `connectTimeout` and uses the smaller of the two limits for connecting, for both FTP and the mail waits, now a `MailWaits` pair rather than one `mailReplyTimeout`. The other cases keep 300 ms for both.

A rule that nothing follows a failed TLS start needs its own check, because the time bound alone could be met by a quick, unanswered QUIT. So I wait until the scripted server is idle. Then I assert that the last entry in its transcript still starts with the TLS verb. That means no QUIT, no USER, nothing after the go-ahead. This departs from the general rule for mail, which says goodbye as far as the connection allows. The header comment on `sendOrderMail` needs rewording to match, and the test's comment must say why the goodbye is skipped: its wait would outlast the failure.

I also add an FTP FEAT case with an endless reply. Its detail must contain "The reply is longer than 65536 bytes", so the cap on a reply's length shows up in the detail text instead of hiding behind a generic error. A `cause` field in `Misbehaviour`, empty by default, lets the existing cases stay as they are, while the new ones assert on `progress.details.back()`.

The edge cases follow from the order's sequence. FTP failures happen before any upload, so no local copy is made and the message is the login error. SMTP failures come after the photos went up, so the copy exists and the message is the mail error. The callers of `sendOrderMail` elsewhere, such as the lab-daemon tests, have to pass a `MailWaits` instead of a plain duration. The transmission code itself still needs to be checked for where it drains buffered bytes after the go-ahead and where it applies the connect time-out to the handshake.